Opening a large file in a fresh editor window feels slow. Today the window stays blank until the whole file has been read, decoded and indexed. For a file of tens or hundreds of megabytes that delay grows with the size of the file. The wanted outcome is that a large file shows its first screen, at the remembered point and top line, as soon as the window is mapped. The rest of the file then takes over without the user doing anything. Small files and files whose start cannot be shown correctly on its own should open as they do now.

Right now `KovWidget::load_and_go` does everything in one step. It copies the name because the command may edit its argument, calls `load_file` or `read_file`, and checks `_goodbye_` in case loading closed the window because the file is already shown elsewhere. Then it places the point and the top line and redraws. Nothing is painted until that whole load returns. With a big file, the new window sits unpainted for all of the reading, decoding, indexing and clearing of fresh memory.

My plan is to load the file twice. The first load reads only a leading piece, bounded by a new `read_limit` on the buffer, which `read_all` honours and `read_file_image_` resets before each read. That piece gets painted. The second load is the full one and replaces the piece. To make this work, I'll move the existing body into a static `load_into`, qualify `_goodbye_` with the class name there, and have `load_and_go` call the first-screen step before it when the load is not into a new tab. I'm not building a progressive or background loader. The store, the undo log and the indexing all assume one whole image, so a loader that appends pieces would touch far more code. Reusing the normal load path on a truncated read means the piece goes through exactly the same decoding as the full file.

The piece is only valid if it decodes alone into the start of the same text, and `plain_start` in the buffer has to check that. It rejects files below the size threshold, files not larger than the piece, and files above the text maximum. It also rejects gzip, encrypted and rotor magic, and any carriage return, because line-end detection then depends on the whole file. It cuts the piece after the last line feed so no multibyte sequence is split, and compares the decoded type against the whole file's. On my side, I only try this for a window that is still waiting for its first Expose, is the editor's `view`, is empty, has no file name, and has not already edited the path.

Painting is the awkward part. The usual way is the event loop, but nothing else may run in the middle of a load. So I flush, then use `XCheckIfEvent` with a predicate that only watches for MapNotify or Expose on our xid and never dequeues anything. I poll the display connection for up to 500 ms. Once the window is seen, I clear `wait_for_expose`, redraw and call `Fl::flush`. If the window manager is slow, I give up and let the normal event loop draw it. This needs `FL_INTERNALS` to reach `Fl_X`, plus the X and poll headers.

There are edge cases. The piece's load can itself close the window, so I check `is_open` and whether `e->view` is still `w`, and return false the way the old path did. A load that fails before reading leaves `read_limit` set, so I clear it myself. If the remembered top line or cursor plus one screen of rows would reach past the piece's line count, I skip the paint so the user never sees a screen that jumps. The full load then runs as before and sets the position again.

Tests should pin down several things. A file above the threshold must end up fully loaded, at the remembered position, with undo not showing the interim load. CRLF, gzip and encrypted files, and small files, must take the plain path. A position deep in the file must not paint the piece. And a window closed during the piece's load must return false. The startup benchmark, which now measures first paint through Xdamage, should show the earlier paint for the 100 MiB cases.